vqe_talkv2_process gives wrong results, and can leave caller memory in a bad state, when the caller passes the same buffer in more than one place. The function only copes with the output sharing in->data. Callers who pass identical samples for both microphones (extern_data the same as data), who reuse a microphone buffer as the far-end reference, or who write the output into a buffer that is also extern_data or rin_data do not get correct handling. Any such aliasing should give the same output as separate buffers, and the bytes just past each caller buffer should come back unchanged.

At present each input is shifted in place to an 8-byte-aligned address by move_in. The data buffer uses MV_DATA, extern_data uses MV_EXTERN when there are two microphones, and rin_data uses MV_RIN when ref_on is set. Each move keeps the spare bytes it overwrites past the end. The output gets its own MV_OUT record. restore_all moves everything back, output first. The only aliasing it knows about is out->data equal to in->data: then it clears MV_DATA so that buffer is not moved back a second time, and the output borrows MV_DATA's saved spare bytes instead of reading them from memory that has already been shifted.

Any other aliasing breaks. If extern_data is the same pointer as data, move_in runs twice on one buffer. The second move starts from already-shifted samples, so the spare bytes it saves are really sample data, and restoring twice shifts the buffer back too far. The same happens when rin_data equals data or extern_data. The output has a matching problem. If out->data is extern_data or rin_data, the code reads its spare bytes from orig + len, which that input's move has already overwritten. It also does not stop that input from being moved back over the output afterwards.

My fix is to move each distinct buffer only once. I compute ext_own, true when there are two microphones and extern_data differs from data. I compute rin_own, true when ref_on is set and rin_data differs from data and, with two microphones, from extern_data. The pointers passed to the core then point to whichever move owns the samples. m2 falls back to m1. rf falls back to m1 when rin_data is data, and otherwise to m2, which covers rin_data equal to extern_data. I considered an alternative: copy aliased inputs into scratch space. That would need extra memory sized to len, and the core only reads the samples, so pointing twice at one aligned buffer is both cheaper and correct.

For the output I generalise the existing special case. A small helper looks through the active input moves for one whose orig equals out->data. If one is found, the output takes that move's saved spare bytes, and restore_all clears its active flag so only MV_OUT moves the buffer back. restore_all then no longer needs the input frame, so I drop that parameter. The helper depends on active being accurate for this call. Inactive records, such as MV_EXTERN when ext_own is false, must not count as a match. I still need to check that move_back, or the setup code, clears active from the previous call so a stale record cannot be picked up.

Some edge cases I want to handle cleanly. With one microphone, extern_data is ignored, and rin_data is only compared with data. When data, extern_data and out->data are all the same buffer, only MV_DATA is active, so the output shares that move and the buffer is restored exactly once. When both aliasing kinds happen together, the order still works: inputs are moved first, then the output looks for its sharer.

The test should use two microphones and a reference. It first runs with separate buffers for data, extern_data, rin_data and the output, and records the output. It then runs again with one buffer, filled with a non-zero pattern, used for data, extern_data and out.data, plus a separate rin buffer. The output must equal the first run. The bytes just past the buffer must match their image from before the call. The output's extern_data copy must also equal the same result.